Opening a script file saved as GBK can show garbled text. The bytes of some GBK text also fit the UTF-8 pattern for a surrogate code point, and such text should come out as its Chinese. Saving must also keep mark-free text intact.

The parser chooses an encoding for each script file. A UTF-8 mark means UTF-8. Without a mark, bytes that are valid UTF-8 are read as UTF-8, and anything else as GBK, which the "gbk that is no utf-8" row covers. The bytes ED BF BF have the three-byte UTF-8 shape, but they encode a surrogate code point, which UTF-8 does not allow. My guess is that the validity check only looks at lead and continuation bits, so it accepts them and the GBK reading never happens. The fix belongs in that check: the ED A0 to ED BF range has to count as invalid UTF-8, so the whole file falls back to GBK. I would not special-case this one byte sequence. I also still need to see whether overlong forms and out-of-range code points get through the same way.

The tests should pin down two things. First, a row where EDBFBF EDBFBF parses to "砜宽靠". Second, the exact bytes SerializeScript writes for text such as "浣犲ソ" followed by "x": a UTF-8 mark, then the UTF-8 bytes, with CR LF after each line. The mark keeps text like this from being guessed as anything else when the file is read back.